The tests run under Google Test, but the timed waits for files, processes and flags use Qt Test's try-verify macros. When one of those waits times out, the test isn't reliably marked as failed by Google Test and may keep running. A timeout should fail the test in Google Test's own terms and stop that step.

Right now this test waits for "Varnel Log.txt" to appear, and later for the started process to die after SIGTERM, with QTRY_VERIFY_WITH_TIMEOUT. Helpers and tests elsewhere use the same macro, or QTRY_VERIFY and QTRY_COMPARE. On failure, those macros report through Qt Test's own failure path and return. Inside a Google Test body that path is probably not hooked to Google Test's result, so a hung wait could pass silently or fail in a confusing way. What I actually want from the macro is the event-pumping poll, and QTest::qWaitFor gives me that and returns whether the condition came true. Wrapping it in ASSERT_TRUE makes a timeout a normal Google Test failure and ends the test there. The timeouts stay as they are, and the places that gave none keep qWaitFor's default.

I'll use the same form in every file so the two frameworks never mix. A few things need care. The lambdas capture by reference, so the side effect in the CompanionChord wait, which assigns editorPid, still happens. Each QTRY_COMPARE becomes an equality check, which means a failure no longer prints the actual value. In void helpers like waitForRun, waitIdle and TearDown, ASSERT_TRUE only returns from the helper. The failure is still recorded, but the caller may carry on, and I should keep that in mind. Any wait that stalls should now show up as a red Google Test result.